The signaling hub now numbers the frames it sends and expects each client to acknowledge them. It may also drop or discard frames that arrive without a number. The scripted teacher account that runs in-process against the channel rules still speaks the old protocol. It sends no frame numbers and never acknowledges what it receives, so the hub's record of unacknowledged frames for that account keeps growing. Its frames may also be judged wrong. The scripted teacher should take part in the numbered, acknowledged exchange the way a real client does, and it should never see duplicate frames.

Right now the ScriptedPeer parses each frame it is delivered and keeps answers in lastAnswer. Everything else goes through the joiner and the owner. request() sends its frame exactly as built. The hub now tracks per-session state: received, unacked, and acknowledge() on each incoming ack. Its state() reports "unacked", so a peer that never acknowledges leaves the hub holding every frame.

On delivery, when a frame carries a numeric n, I drop it if the number is not above received. Otherwise I advance received and schedule one acknowledgement frame, op ack with ack set to received. I strip n and ack before the rest of the handling, so answers and chunk joining see the same objects as before. The ack cannot go straight back into receiveText from inside deliver, because deliver runs within the hub's own dispatch, and re-entering the rules there is risky. So I queue it with QTimer::singleShot(0, …) and guard it with ackPending, which gives one ack per burst that carries the latest number. The timer's context is a QObject member, so a pending ack dies with the peer. I also check closed before sending. Outgoing requests get n from nextNumber and ack set to received, except login, since the hub handles login before it looks at any session. The peer is in-process and loses nothing, so it keeps no resend queue, unlike SignalingSession's m_unacked.

Tests should confirm three things. After the event loop turns, the hub's state shows zero unacked for the scripted account. A frame with a repeated number is ignored. Scripted requests still get their answers synchronously.